Ranking a lookup's hits is slower than it should be when many items share a score. The result order is right, but keeping each group of equal scores in its required order costs a dependent memory access per step. Large groups with many smaller arrivals between their own arrivals pay for this on every arrival. Lookups should spend less time and memory in this step. The output order must stay exactly as it is now for every input, including ties, single-member groups, and groups that are rotated many times.

Today each group of equal scores is a circular linked list. Three arrays of n entries hold next, prev and item. A start mark names the group's front member. When smaller arrivals have come in since the group's last arrival, `rotate` moves the mark by that count modulo the group size. It walks forward, or backward through prev when that is shorter. `arrive` links the newcomer just before the mark. The cost per arrival is up to half the group in hops. Each hop is a load whose address depends on the previous one, so the walk is bound by latency, not bandwidth. Keeping each group's positions contiguous keeps the hops inside a few cache lines, but the chain of dependent loads is still the cost.

I want to replace the ring of links with a real queue in a ring buffer. An arrival joins at the back. A rotation by r moves the front r members behind the back as one block copy, or moves the back m − r members in front of the front, whichever run is shorter. A memcpy of a few members is cheap and predictable, and the long walks become contiguous copies. I give each group a buffer of twice its final size and carve all of them out of one array of 2n entries. That is less memory than the three n-sized arrays of links. The capacities come from counting the group's items twice, and the bases come from a running sum, as the old run offsets did. Shrinking the step count with `% size` and picking the shorter direction work as before, so the bound of half the group per arrival still holds.

Doubling the capacity makes the copy correct, because source and destination then never overlap. A forward copy of `forward` ≤ size/2 members lands at head+size, and size+forward stays within capacity. A backward copy of `back` = size − forward members lands before head, and back stays below size/2. The only complication is wrap-around. The copy helper splits the move into runs bounded by the distance to the buffer's end, for both the source and the destination. All indices passed to `wrap` stay below twice the capacity, so a single conditional subtraction is enough. With `forward == 0` I return early rather than issue empty copies. Groups of size below 2 still only update `seen`. The newcomer is written at head+size wrapped, which stays within capacity because size never reaches it.

The buffer's positions still need no clearing. The first pass writes each position it later reads: an arrival writes a new member's slot, and a copy writes its destination before anything reads it. The final pass over the groups applies the pending rotation, then reads `size` members from `head` in ring order, as the old walk from the start mark did.

Nothing outside the grouping and the main loop should have to change. The `Fenwick` counts, the score table and the slot order are untouched. The callers only see `order`. I keep the header comment in step, so that it describes a queue and its copy cost instead of a ring with a mark.

A test should compare the output with a naive simulation of the rule: each arrival at slot i rotates the group of equal values above it by one. Inputs should include all-equal scores, all-distinct scores, a handful of scores repeated many times, and step counts equal to or above the group size so the modulo path runs. The cases must rotate forward and backward and make the ring wrap during both kinds of copy. n of 1 and groups of a single member belong there too.